The warp engine's public surface still carries old names that nobody should call any more: the smear is reachable both as `ApplySmear` and as two `tumopic` overloads, and a bad brush radius or stroke point raises an error that says "tumopic" even when the caller used `ApplySmear`. Tracing a smear also lives in the engine as a function that collects every visit into a vector. I want one entry point for the smear, errors that name it, and a lighter way for tests to look inside a stroke. The smear's painting should stay pixel-for-pixel the same, with the same progress.

Today `PaintStroke` has three branches: diagonal strokes, left/right strokes and down/up strokes. Each runs its own loop from `FirstColumn(st)` to `LastColumn(st)`. In every column it checks `area.hasColumn(g)`, works out the disc's rows from `sqrt(R2 - (mx - g)^2)`, clips them with `area.clipRows`, fills a `RunSpace`, hands the run to the sink, and calls `sink.step()` whether or not anything was painted. After the branches it calls `sink.reset()` once. The diagonal branch also carries a `fused` flag for the AVX2 kernel, tested inside the loop, with a `continue` that has to repeat `sink.step()` itself. Three copies of the same bookkeeping is where a missed step or a wrong clip would creep in.

The visible problems are at the API edge. The `tumopic` overloads only forward to `ApplySmear`, and `CheckSmearArguments` and `CheckPictures` use "tumopic" as the name in their messages. `TraceSmear` builds a `TraceSink` and returns its whole vector of visits, so the engine owns a trace format that only tests use. The shared engine header is moving to a visitor sink, and the tests now include their trace helper locally. So I replace `TraceSmear` with `detail::VisitSmear`. It feeds a `VisitSink` over a `WarpVisitor` and returns the written count, the same as `ApplySmear`. Both smear error messages and the `CheckPictures` call will say "ApplySmear", and the forwarding overloads go away.

While I touch this, I pull the column walk into one template, `EachColumn(sink, st, paint)`. It owns the loop, the row computation, the clip, one step per column and the final reset. Each branch supplies only how a run is painted. A small `sourced` adapter turns a "fill xs/ys" lambda into a painter that grabs space, fills it and calls `sink.run(g, lo, 0, 1, n, ...)`. I keep it all as templates and lambdas rather than a virtual column callback so the per-column body still inlines for both sinks. The AVX2 choice is made once before the walk. If it holds, that branch returns `EachColumn` with a painter that calls `DiagonalColumnSampledAvx2` and `addWritten`. Otherwise it falls through to the scalar `DiagonalColumn`. That removes the `fused` flag and the duplicated step.

Edge cases need care. A column outside the area must still step progress, and `EachColumn` does that after the `hasColumn` test, as before. Reset must still happen exactly once per stroke. Every branch now calls `EachColumn` exactly once, including the early return on the AVX2 path. The left/right branch still precomputes `as`/`ss` over the clipped `rlo..rhi` from `sink.area()`, and indexes them with `lo + j - rlo`. The down/up branch now takes `dx` from `px - st.mx`, which equals the old `g - st.mx` because `px` is `double(g)`. `RunSmear` no longer calls `sink.finish()`. I still need to confirm that neither sink depends on a finish step any more, because otherwise the last writes or visits could be lost.

Elsewhere, `SmearInPlace` has to call `ApplySmear` instead of `tumopic`. The public header drops the named click warps in favour of `WarpKind` and `ApplyWarp`. The tests lose their table of named functions and include the engine header for the visitor entry points. Any other caller of `TraceSmear` or `tumopic` probably needs updating too, and I should search for them.

Tests should pin the behaviour down. `ApplySmear` output must match the earlier output on strokes of every class, including strokes partly or wholly outside the destination. The step count must equal the column count per stroke, with one reset per stroke. The count from `VisitSmear` must equal what `ApplySmear` reports for the same stroke. The AVX2 and scalar diagonal paths must agree. Out-of-range radius and point errors must now name "ApplySmear".